Two things in the command layer can make a call report a wrong answer instead of an error.

First, only an address of 0 is refused. An address of CR or "$" is still framed and sent, and that breaks the frame on the line: "$$RD" reaches the modules as a frame for module "R".

Second, short replies carry no address. After a failure on the line, a late reply to another command can be taken as the current reply. For example, a late count "*0000003" is read by RD as 3.0.

Wanted:
- Refuse these addresses before anything is sent.
- On a line that has just failed, report such a misfit reply as an error rather than read it as a value.
- On a calm line, keep reading replies as leniently as before.

At present the argument check for the address masks it to 7 bits and refuses only 0, with 200/3. Every other character goes into the frame as it is. CR ends the frame early on the line. "$" is the first character of every frame, so module "$" turns "$$RD" into a frame for module "R". The fix is to widen the 200/3 refusal to CR and "$", refuse them before anything is written, and say so in the address description and in the summary of what every function can report.

The second problem is harder. Short replies echo no address and no command letters. The lenient reader skips leading blanks and stops at the first character that does not fit. Because of that, a late RE reply "*0000003" parses cleanly as an RD reading of 3.0. The byte link already makes this unlikely: after a failure it waits for quiet, and it turns wary or raises its quiet period. But it holds a frame back at most 4 x recovery_ms and then sends anyway. A late reply can still slip through, and the reader then hands a plausible but wrong number to the caller.

I do not want to make every reply strict. On a calm line the lenient reading is the documented behaviour, and existing callers may rely on it. Strictness is only worth its cost when the link has reason to suspect a stray reply. So the rule I want is this: while the link is wary or its quiet period is raised, a query's reply that the lenient rules accept must also match its command's own form. For a reading, that is sign, five digits, point, two digits. RH and RL add "L" or "M". A count is seven digits. RB is "0" or "1". DI is upper-case hex. In the long layout the same fields come after the echoed address and letters. A reply that fails this check is reported as 100/1, the same as "no valid reply".

The link knows whether it is wary, and the command layer knows the form. So the check goes through a hook, QOR_ReplyOutOfForm, which the library calls and a host's link may define, and the link counts the result as a refusal. A host that substitutes its own byte link has to hear about this hook in the threads section. It may define it; otherwise qor_comm's version answers 0 for the host's ports, and replies are read leniently as before. The 100/1 description should also mention this refusal among the link's refusals of replies it cannot pair with a frame.

Edge cases:
- A reply the lenient reading already refuses keeps its own report: a bare "*" for a value query stays 200/2, not 100/1.
- A reading with a trailing blank passes leniently but is out of form on a failing line.
- A plain reading sent to RH lacks its mode letter.
- On a calm line, a reading sent to RE still reads as 72.
- EC sends two frames and should check only the count's reply, including the long layout with a checksum.

I will also put the worst-case time in the threads section. With qor_comm, a frame and its reply take at most 4 x recovery_ms + reply_timeout_ms, 2.8 s by default, on a dripping line.

Tests should pin all of this down through a script switch that makes the line look as if it has just failed:
- A count sent to RD gives 100/1 on a failing line and 3.0 on a calm one.
- Well-formed readings, limits and counts pass on a failing line.
- The edge cases above behave as described.
- Addresses of CR and "$" give 200/3 with no frame written.